Every window and report declares its own connection and queries, builds the connection from the stored initial connection string, and then runs one of two free helpers to open the tables at creation. A third helper re-reads them later. Each window repeats the same wiring. Some windows take an opening helper and then hand-select a query further on, so it is easy to get a window that opens differently from the others. I want a single owner for a window's connection and its per-table queries. It should prepare, open or re-read those tables as one unit, so every window opens its tables the same way.

Right now each form keeps a `store::Connection` plus some `store::Query` members, gives the connection `store::initialConnectionString()` in its initializer list, and calls `store::openOnCreation` or `store::prepareOnCreation` with a hand-built vector of query/table pairs. `reconnectAndRequery` takes that same kind of vector. The sales form shows the drift: it opens only the goods query through the helper, and `goodsExportQuery` selects and opens the staging query itself when it is first needed. The pairing of query and table lives in several places that can disagree.

I'm moving this into one object. It is built from a list of table names and owns the connection and one heap-allocated `Query` per table, so references to them stay valid. It has prepare, open and reread, which keep the existing behaviour: the login prompt is off, each query gets `select(table)`, and reread delegates to `reconnectAndRequery`. With those in place, the two free helpers can go. The forms keep their old member names as references into the new object so their bodies stay the same. The main form's export staging query is not one of the window's tables, so it stays a plain `Query` on the shared connection. The free helpers also appear in a test helper struct, which has to switch over too.

The tests should check these things. After prepare, the connection is open, no query is open, and each query's statement is `select * from` plus its table. After open, every query is open. A row written through a separate connection does not show in this object's row count until reread, and after reread every query is still open on the current-directory connection string. Next to this, I want to confirm that only `select()` makes a query writable: a query opened from raw SQL text refuses edit. A selection with a condition should still write its edited row back.